The class that reads a kiosk tree into a bundle is named KioskTree. The test helper that lays out a scratch tree wants to use that name. Production code should use a name that says it reads, so tests can lay out trees under KioskTree without a clash. Behaviour must not change.

In the export command, `ExportCommand::run` builds a `KioskTree`, either the system's or one rooted at `treeDir`, and calls `read()` to get a `KioskBundle` for `BundleWriter`. The class only reads: it maps system paths below a directory and collects the profiles and switch values. The apply bus test wants a helper that writes scratch trees, with `reset`, `write`, `systemProfile`, `userProfile` and `setSwitches`. It includes a test-side "kiosktree.h", so the production header and class can't keep that name.

I'm renaming the production class to `KioskTreeReader` and its header to "kiosktreereader.h". I'm not giving the test helper a different name, because the reader's name should describe what it does. In this file only the include, the declared type of `tree` and the two constructor calls change. The empty-directory fallback and the `read()` call stay as they are. The check and apply commands and the benchmark's main need the same rename. So does the translation context string "KioskTree", which changes to "KioskTreeReader", so an existing translation for "No such directory" probably needs a look. The existing export and apply tests should still pass, which pins down that nothing else moved.